Reading large IPv6 lists is slow: every line, even a plain address or an address with a prefix length, goes through the full general notation matching. Typical lines should be handled quickly, with exactly the same queued results, invert behaviour and input tracing as today.

Today `read_line` for IPv6 runs `parse_ipv6_run` and then always continues into the general notation handling, even when the line is just an address or an address followed by `/len`. Those are by far the most common lines, so I want a short path right after a successful parse. It queues them directly with `insert`. The status is `ST_NO` under `opt_invert` and `ST_YES` otherwise, which is probably what the notation path produces; I still need to confirm that. I skip the short path when `TRACE_INPUT` is set, so traced runs still go through the code that reports input.

I only read `rest[1]` after ruling out end of string. The first digit is checked with an unsigned bound, and at most two more digits follow, so a length above 128, a fourth digit, or anything other than `/` falls back to the full handling. Because the check after the loop only requires a non-digit, I need to check whether text after the length, such as a trailing comment or garbage, is treated the same way the notations treat it. Tests should compare both paths on a bare address, `/0`, `/128`, `/129`, leading zeros such as `/064`, trailing text after the length, and invert mode.